A report line that fills exactly 80 columns, mark included, prints on one line. On an 80-column console the cursor then wraps by itself and the newline that follows leaves a blank line. Such lines should wrap so nothing reaches the 80th column.

The formatter prints the "[ok]   " mark, which is seven columns, and wraps the message under its words. The existing test pins that a 79-column line stays on one line. The width check probably accepts 80 as well. A console that is 80 columns wide moves the cursor to the next row once the last cell is filled, so our own newline then adds an empty row. I will make 79 the widest line allowed instead of 80. Dropping the newline after a full line is not an option, because that relies on how each terminal handles autowrap.

The test adds one character to the 79-column case, making the last word "abc". That word must move to a second line, indented seven spaces, while the first 69 characters stay on the first line. This shows the last allowed column is 79, not 80. The double-width Han case that follows should keep counting display columns, not bytes, under the same limit. That case, and any other width constant in the wrapper, still needs checking so it agrees with the new limit.